Fetching shelved files from a pending change can hang forever when the server goes quiet mid-transfer. Today the only thing that ends the wait is the stop flag, so an unattended caller stalls with no error. Callers want to bound such waits by silence: if no byte moves between client and server for a chosen span, the call should fail with a time-out. It should not fail just because a long transfer takes a while.

Right now get_shelved_files builds both of its waits from command::until_stopped(stop): the workspace lookup through workspace::get_workspace, and the request that opens the shelved-files connection. Only a set stop flag can end either wait early. A whole-reply deadline such as ReplyTimeout does not suit the transfer, because a big shelve can rightly run far longer than any fixed deadline. So the bound I want is inactivity: an IdleTimeout that fails the wait with "timed out waiting for the server" once no byte has moved for that long. Leaving it unset keeps today's unlimited wait.

I add an idle_timeout parameter to get_shelved_files. The lookup gets command::lookup_wait(stop, idle_timeout) and the connection gets command::transfer_wait(stop, idle_timeout), so each kind of wait decides for itself how the idle bound applies. That matches shelve_files, sync_files and submit_files, which take the same parameter. Every caller of get_shelved_files has to pass the new argument, and I still need to check whether any bindings forward it. The stop flag must still end a wait at once. A test should pin three things down. A server that accepts the request and then goes silent must make the call fail with the time-out message once the idle span passes. A slow transfer that keeps trickling bytes must not time out. A set stop flag must still produce "get stop signal".